All the game's sources sit in one flat include space, and every class is at global scope. Names like Resources, GameBoard or BoardView can clash with other libraries and tools. I want headers grouped by area (app, net, rules, ui, gameapp, sim, test support) and included by path. I also want the project's types in their own namespace.

Today CGameApp.cpp includes CGameApp.h, BoardView.h, CGameWnd.h, PeerSocket.h, Resources.h and SettingsStore.h by bare name. That only works if every directory is on the include path. CGameApp and its InitInstance are defined at global scope. I am moving headers into subdirectories, so each include becomes a path from the source root, for example gameapp/CGameApp.h, ui/BoardView.h and net/PeerSocket.h. The whole body of the file, from the constructor through InitInstance, goes inside namespace sorvada. I considered wrapping only the declarations, but the definitions as written have to live in the same namespace as the declarations or the compiler will not match them to the class.

This has to happen across the project at once. The other implementation files (CGameWnd.cpp, BoardView.cpp) get the same namespace block. Test fixtures and harness headers need it too. main, the render tool and the tests take using namespace sorvada. The build's include roots probably need a look as well. Some tests include CScoreDlg.h twice, and that duplicate is harmless. A clean build, plus the existing startup and window tests linking and passing, is the check that nothing was left outside the namespace.